The Windows and POSIX logging cores each carry an identical copy of the target bookkeeping. That copy covers register and unregister forwarding, the guard against a target outliving the singleton at exit, forgetting a destroyed target, and the non-copyable singleton setup. A fix made in one copy can be missed in the other. The register/unregister behaviour should be defined once and shared by both builds, without changing what callers see.

Right now both LoggingCore classes keep a TargetRegistry member, targets_. registerTarget and unregisterTarget just forward to targets_.add and targets_.remove. Each .cpp holds a file-local coreAlive flag: the constructor sets it, and the destructor clears it and calls targets_.clear(). forgetTarget checks that flag before calling targets_.forget, so a static target destroyed after the singleton doesn't touch a dead map. Copy construction and assignment are deleted in both headers. The only real difference between builds is the key type, std::string versus std::wstring, and the Windows-only listOf lookup.

I'll pull all of this into a CRTP base, CoreTargets<Core, Target, Key>. It owns the registry, the liveness guard, forgetTarget and the copy deletion. It reaches the singleton through Core::getInstance(). Both cores derive from it, and their constructors and destructors become defaulted. A plain non-template base can't do this, because forgetTarget has to reach the concrete singleton and the key type differs between builds.

There are a few things to watch. The Windows listOf still reads targets_, so the base must let the derived class get at that member. LogTargetBase's destructor calls forgetTarget, so its access has to keep working, and the existing friend declaration probably isn't enough to reach the base's private members. I need to check that.

Tests should cover three cases: a target destroyed after the singleton at exit does not crash; registering twice lists the target once; and unregistering a target whose identifier changed since registration still finds it.